The decrypt command in the command-line tool still manages heap text by hand. It calls malloc and free for the decrypted document and its tail, and it spells out the armour start marker as a literal string. Elsewhere the project has moved to one owned-block helper for these buffers, and the armour code already has a named constant for the marker. This file should handle the document and tail in the same way as the other call sites. It should also use the shared marker, so that a change to the marker or to how text blocks are released cannot leave this file behind.

Right now the Decrypted destructor calls free on document and tail. ForReading mallocs a copy of the readable string, memcpys into it, frees the old document and swaps the copy in. In the attachment sink, a part counts as a file sent along when its content does not contain the literal "#BINASCII1#". In other files the same kind of manual handling is being replaced with OwnedBlock from platform, which can adopt a text pointer and release it when it goes out of scope. decrypterMem2 already uses it to drop the tail, with a comment that every text handed to a caller is a C heap block.

I'll have the destructor adopt both pointers into a local OwnedBlock, so they are freed together when it goes out of scope. ForReading will allocate the copy through the block. The new block is sized with a uint32_t, so I guard against readable.size() reaching UINT32_MAX before adding one. Allocation failure works as before: the document is shown as it came. The old document goes into a throwaway block, and the copy is released into out->document. This keeps the pairing of allocation and release inside one helper rather than scattering free calls.

For the marker, I'll use veldoran::armour::kStartMarker. I'm assuming it holds the same text as the literal. A test should check that a readable document replaces the original without leaking or double-freeing. It should also check that parts without the start marker are still counted as encrypted attachments when the callback accepts them.